The test file for the expenses page (PaginaDespesas) does not follow the project's code formatting. The case table packs several entries onto each line, a trailing comment is padded with extra spaces, and the namespace's closing comment uses two spaces. The file should look the way the project's formatter produces it, so that future changes show only real edits and formatting checks stay clean.

Right now the `casos` array in `AbaInicialEAbasQueNaoFecham` puts several `{aba, titulo}` pairs on each of two lines, lined up in columns. The `ModoCorretagem` expectation has its "nobody picked: kept" comment padded with extra spaces. The namespace closes with two spaces before `// namespace`. Other files touched alongside this one get the same treatment: brace on its own line after function signatures, four-space indentation, one space before trailing comments, and argument wrapping redone to fit the line limit. So this is a formatter pass to a single house style, probably a clang-format run. It is not a hand edit.

For this file, that means one case per line in the initializer list, a single space before each trailing comment, and `} // namespace`. I won't reorder the cases, change any tab number or title, or change what the tests assert. The seven cases stay in their current order, with tabs 3, 8, 12, -1, 0, 6 and 7. No new test is needed. The check is that the file still builds and the tests behave exactly as before, and that running the formatter again leaves the file unchanged.